The row kernel has two loose ends. The call that fills the Gabor table passes the signal length straight through while the other bounds get an explicit conversion to int, so the build probably warns about narrowing there. Separately, the header comment's argument that a running sum is never -0 skips one case. Both should be tidied so the build is clean and the comment is complete.

In Compute, FillGaborTable gets n_ as it is, next to static_cast<int>(tableFirst) and static_cast<int>(tableFirst + taps). n_ is probably a size type, so the implicit conversion to the int parameter likely triggers a narrowing or sign-conversion warning. I'll make it an explicit static_cast<int>(n_) to match the other arguments. I keep the int parameter rather than widening FillGaborTable's signature, since that would spread into other callers. It still needs a check that n_ can never go past INT_MAX here. Behaviour does not change, so no new test is needed beyond the existing bit-for-bit equality against ComputeLiteral.

The top comment claims that a sum starting at +0 and only adding terms is never -0. It covers two cases: both operands are -0, and exact cancellation gives +0 under round-to-nearest. It leaves out rounding. A result could only come out as -0 by underflowing to zero from the negative side. That cannot happen, because a sum of two floating-point numbers that lands in the subnormal range is exact, so a non-zero sum never rounds to zero. I'll add that third point so the argument is whole.